Clearing or replacing a window's player event handlers doesn't ensure the old ones have finished. The dispatcher thread may be in the middle of an old handler, or about to call one, when the window goes away, so it gets called afterwards. Replacing handlers should return only once the old set can no longer run. A handler must still be able to replace handlers itself.

Today SetHandlers swaps m_handlers under m_mutex and returns at once. Run copies m_handlers into a local under the same lock, unlocks, and calls into the copy. So a caller on another thread can swap the handlers and go on to tear down its window while the dispatcher is still inside an old handler. The old std::function objects can also be destroyed while the lock is held. I'll add an m_inHandler flag, set before Run unlocks to dispatch and cleared after it relocks, with a new m_idle condition variable notified then. SetHandlers waits on it until no handler is running. Since the copy is made under the same lock, once the swap happens no later event can reach the old set.

The waiting has to be skipped when SetHandlers runs on the dispatcher thread itself (OnDispatcherThread). A handler can't wait for its own return, so that would deadlock. I'll swap with std::exchange into a local so the old handlers are destroyed after the lock is released. That matters because their destructors may do anything, including posting events, which takes m_mutex. I'll also update the header comment on SetHandlers to state the guarantee. A test should block inside a handler, call SetHandlers from another thread, and check that it returns only after the handler does. It should also check that a handler calling SetHandlers doesn't deadlock.